Byte-oriented routines in the interpreter disagree with Free Pascal in Delphi mode, where Char is one byte. FillChar and Move treat a Char element as two bytes. SizeOf of a static array gives a single fixed size rather than the size of its contents. So ordinary code such as FillChar(Buf, SizeOf(Buf), 0) or Move(A, B, SizeOf(A)) on an array of Char or Byte touches the wrong number of elements. Ported programs then silently fill or copy only part of a buffer. Byte counts for Char and for static arrays should match Free Pascal's so that these idioms work unchanged.

The runtime's byteSize maps a TypeKind to a size in bytes. Byte, ShortInt and Boolean give 1. Word, SmallInt and Char give 2. Integer, Cardinal and Enum give 4, and everything else gives 8. The FillChar and Move natives probably use this to turn a byte Count into a number of whole elements, and filled() takes a kind and a fill byte. With Char at 2, filling an array of Char with a byte count fills half as many characters as a Free Pascal program expects. The same is probably true of Move. The fix at the root is that Char must be one byte, as in Free Pascal's Delphi mode. I am moving Char into the 1-byte group and adding a short comment so nobody "corrects" it back to 2 on the grounds that strings hold wider characters.

That alone doesn't fix the common idiom, because the byte count usually comes from SizeOf. In the compiler's SizeOf intrinsic, a static array falls through to the default of 8, so SizeOf(Buf) is 8 whatever the array holds. I am having it walk nested StaticArray types, multiplying hi - lo + 1 at each level, and then multiply the element size by that count. Walking through nested levels handles multi-dimensional arrays and arrays of arrays in one pass. I still need to check that the intrinsic's own element-size switch gives Char the same single byte as byteSize, so the two sides agree. An array whose element type is not simple ends up at the default 8 per element. That is a rough figure, but it is no worse than today.

I could instead have FillChar and Move accept counts in elements and let callers avoid SizeOf, but that would break the Pascal meaning of the Count argument, and real programs pass byte counts. Making the sizes match Free Pascal keeps the registered signatures of QX_FILLCHAR, QX_MOVE and QX_ASSERTFAIL the same. I am also renaming the C++ handlers to nFillChar, nMoveElems and nAssertFail, which changes nothing at the Pascal level since only the registered names are visible to scripts. The reason for the n prefix is unclear to me beyond keeping native handlers apart. Other callers of byteSize still need a look, in case any relied on Char being 2.

There are edge cases. A byte count that is not a multiple of the element size still has to be handled the way the existing code rounds to whole elements. Strings go through the character path of FillChar, and that path should now count one byte per character as well. Moves within the same array must still behave like memmove when ranges overlap.

Tests should cover several cases. FillChar(A, SizeOf(A), Ord('x')) on an array of Char should fill every element. Move(A, B, SizeOf(A)) should copy all elements for arrays of Char, Byte and Integer. SizeOf should equal the product of the dimensions times the element size for a two-dimensional static array, and SizeOf(Char) should be 1.